Toolbar buttons that picture a document's state (channel sets, play/pause, replay reverse, record armed, capture, DVD navigation) only change when the document reaches into the frame's toolbars and pushes a record into a specific button. The document has to know which toolbars exist and hold pointers to them. Instead, a command's update handler should be able to report such a state, and the toolbar that shows that command should pick it up whenever any caller asks for the update. Updates that carry no such state must leave buttons alone.

Today the document keeps toolbar pointers (m_pToolBar, NavigateToolBar(), GoToolBar() and so on) and calls methods like UpdateEnablePlayingButton with a TChannelButtonState it fills itself. TCmdUI only carries enabled, check and text, so the command routing has no way to carry a richer picture. I am giving TCmdUI an std::any state record, set by the handler through SetState and read through State(). An any lets each command report its own kind of record, such as a TChannelButtonState or a TPlayButtonState, without the router knowing those types. The router then needs one hook, a state observer set on TCommandRouter, that the frame can point at its toolbars. That way the document never touches a toolbar.

The question is when the observer fires. Updates come from several places: a direct Update, the update of an action through UpdateActions, and Execute, which checks the update state before running. All of them should reach the observer, or a button would show stale state depending on who asked. It should fire only when the handled update actually set a record. A handler that only disables the command, a command with a handler but no update handler, and an id that no target answers must not call it. Otherwise toolbars would get empty records and would have to guard against them. The Update result should still hand the record back to the caller.

In this router test I want to pin all of that with a single target. Id 20 sets a string state, 21 only disables, 22 has no update handler, and 23 is unknown. The observer should record exactly one call, for 20, after the four updates. Execute(20) should add one more. After registering actions for 20 and 21, UpdateActions should report only 20. The toolbar and main-window tests then check the frame's wiring from recorded state to button images.